The clip records header pulls in the preview's media device header, so every file that includes it, including the clip list box that moc processes, ends up depending on the media framework's types. The records should stay free of that framework and still build and behave the same.

Right now the header includes src/preview/mediadevice.h only so it can name Tm2tsFileDevice, which appears in the Device() accessor and in the FDevice unique_ptr. It probably also gets TRecordingDate through that include. I want to forward-declare Tm2tsFileDevice and include media/recordingdate.h directly. I cannot put that include first, because moc reads this header for the clip list box and fails on the standard <compare> that it pulls in unless another standard header comes before it. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So Tm2tsFichier gets a declared destructor, and the source file defines it as default after including mediadevice.h itself.

Callers that only pass the pointer around are fine. Any file that calls members of Tm2tsFileDevice, or builds one through a TDeviceFactory such as one using TKnownClip, now has to include mediadevice.h itself. I still need to go through those files. A test should compile a file that includes only this header, and the existing clip tests using a chosen duration should still pass.